When portals meet, the game's page control (Q) picks the next destination. The sandbox's terminal now presses it with q, but a script has no way to do the same, so scripted runs cannot walk through a choice of destinations. Scripts should be able to write "next", and "key q" should press that same control. The script reader also keeps its own copy of the pad button names and its own key codes, and the shared key definitions it relies on are going away. Scripts, the pad legend and the terminal should all agree on names and codes.

Today readKeyName handles "key" lines: a couple of special names become their own commands, and everything else falls through to CommandKind::tapKeys, where parts joined by separators are looked up. The lookup covers single keys and a small named table mapping delete, f2, f3 and f5 to virtualDelete, virtualF2 and the rest. There is no path to CommandKind::nextControl, so "key q" probably ends up as a plain key tap rather than the game's page control. parseScriptLine's word table has no entry for it either. The terminal side is getting q and Q as nextControl, with quitting moving to Escape and CTRL+C, so scripts fall behind.

I'll check for "q" in readKeyName next to the existing special case, before the tapKeys loop, so that "key q" yields nextControl. I'll also add "next" to the command word table. Only "q" exactly matches, so a chord such as "ctrl+q" still goes through the normal key parsing. This matches how the other special key is handled, and it avoids teaching tapKeys about a game control.

The shared header is dropping virtualDelete, virtualF2, virtualF3 and virtualF5. It now defines virtualT and the other codes it keeps in terms of key-name constants, probably from input/key_names.h. So the named-key table here has to use keyDelete, keyF2, keyF3 and keyF5 instead. readPadButtons also carries a private table of button names plus a hand-written list for its error text. The header now declares padButtonName and padButtonNamesText, and the session file keeps a name array in the order of emu::PadButton. I'll iterate indices up to emu::padButtonCount, cast each to emu::PadButton, and compare the lowered word against padButtonName. That way the script and the legend cannot drift apart. It does depend on the enum's order matching that array, which its comment promises. The missing-argument message and the unknown-button message both take padButtonNamesText, so their wording stays the same.

Tests should pin these down. "next" and "key q" should parse to nextControl, while "key delete", "key f2", "key f3" and "key f5" should still push the expected codes. Every pad button name from rb to y should parse into padButtons in order. An unknown button should give an error naming the word and listing the names, and "pad" alone should error.